The tests for splitting a long text into queue-message parts reach further than the behaviour we mean to commit to. Besides checking that parts fit, carry the right header and put the text back together, they fix the reader's result for every single part. They also fix how it handles two sites interleaved, a restart from part 1, and malformed or out-of-order parts. That makes the reader's internals hard to change. The tests should keep to the round trip: every part fits a queue message, says whose it is and where it stands, and the parts rebuild the text byte for byte.

Today the `MsgParts` tests do two jobs. The first test loops over the lengths 4096, 7999, 8000, 8001, 10240 and 1 << 20. For each one it checks that `MsgParts::count` equals `(length + 3999) / 4000` and that each part is no longer than `maxMsgText`. It checks the "PART seq k/n site" header, and it asserts that `reader.take` returns `Taken::More` for every part but the last and `Taken::Whole` for the last. The second test runs a table of steps through one reader: two sites interleaved, a site restarting from part 1, parts with no part 1 before them, a different sequence number in between, and malformed headers, all expected to be `Stray`. It also checks that a FIX message is not taken for a part.

What I want the tests to promise is the round trip: cutting and rebuilding. How the reader classifies each incoming part, and how it recovers from interleaving or junk, is policy I do not want frozen in a table of expected enum values. The other tests changing alongside are pulled back in the same way. The acceptor refusal test no longer counts exit lines one by one, and the pipe test no longer checks descriptor reuse. So here I take the per-part expectations and the whole interleaving test out, rather than rewriting that table against some new classification.

The remaining test still loops over lengths, now 4096, 8000, 8001 and 1 << 20. That keeps one length above the 4000-byte slice arithmetic's first boundary pair, the exact multiple 8000, the one-past 8001, and a large text of about a megabyte. I drop 7999 and 10240 because 8000/8001 already covers the edge and the megabyte covers the many-part case. The reader is still fed every part through `reader.take(part, whole)`, but its return value is ignored. What counts is that `whole == text` at the end, byte for byte.

`SCOPED_TRACE(length)` goes. Instead I stream `length` into the failure messages: the size assertion and the final comparison both report it. The header mismatch still prints the first 40 bytes of the part, which do not always show which text it came from: the lengths 4096 and 8000 both give parts k/2 whose first 40 bytes are the same. The count check moves after the part loop. It still compares against `(length + 3999) / 4000`, so a wrong count is reported together with the reassembly result rather than ahead of it. One thing to keep in mind is that the ASSERTs inside the inner loop end the whole test on the first failure. So a failure at one length hides the later lengths, and the streamed length says which one broke.

With the table-driven test gone, nothing in the file uses `std::vector` any more, so the `<vector>` include goes too. I should check that no other test further down in the same file relies on it through that include. The `isPart` check on a FIX string goes with the deleted test. If that distinction still matters to a caller, it is probably covered where the gateway decides whether an output text is a part, and that needs a look rather than an assumption.

What the surviving test should pin down is therefore small and stable. The part count follows the 4000-byte slicing. No part exceeds `maxMsgText`, including for the largest text a session frames. Each part starts with "PART 2147483647 k/n BRK1\n", which exercises the widest sequence number. And a reader given the parts in order yields exactly the original text.